Tests that point Lexmora at a temporary program folder currently have to save the global program directory, overwrite it, and put it back by hand in teardown. The same bookkeeping is repeated in other test fixtures for the temp directory and the regulation set index. It is easy to forget a restore, and one test's settings then leak into the next. The tests should just set the directory they need and rely on shared run state being reset between tests.

Right now this fixture copies core::ProgramDir into m_savedProgramDir in SetUp, sets it to programDir(), and writes it back in TearDown. The companions, Pakveil and PDF-route fixtures do the same for ProgramDir, TempDir and RegulationSetIndex. These process-wide settings are moving behind an accessor, core::Run(), declared in core/runstate.h. If that state is probably restored to defaults around each test, every hand-written save and restore is redundant. Adding another guard to each fixture would only move the duplication somewhere else.

In this file I include core/runstate.h, assign core::Run().ProgramDir in SetUp, and drop the member and the restore line. TearDown still closes the viewer window, resets message timeouts and restores XDG_RUNTIME_DIR, because environment variables are not part of the run state. I still need to check that Run() really is reset between tests, since nothing in these fixtures does it any more. The process test should keep passing exactly as before: the viewer is started from the temporary program folder, and nothing carries over into later tests.